When a Novitus register clears sales record by record as the computer acknowledges them (the fast read), a read that breaks off leaves some records cleared and some still in the register. Today the whole kind is simply reported as lost or not cleared. Single lines should instead be recorded as handed over or kept. Any kind whose counters still hold sales should be reported as staying in the register, so the user neither loses those sales nor enters them twice.

Right now the sales handover keeps one outcome per kind, in m_outcomes. In finish() each handed line gets its fate from outcomeOf(kind) unless the kind was cleared by the register's report. That works for a clearing done in one step per kind. It does not work for the fast read, where a lost kind is really a mix: the records the register sent before the break were cleared, and the rest were never sent and stay. I want the handover to take outcomes for single lines, keyed by kind and the line's code (returns included). For a line that has one, that outcome replaces the kind's outcome, and the report-kind case still comes first. I'll add clearedLine and keptLine and store them in a map keyed by (kind, id). I considered adding another Outcome value per kind, but that cannot tell lines of the same kind apart. The header also needs a declaration for kSalesKindsKeptText, a message naming the kinds whose counters were not cleared.

In finish(), when counters read again after a lost step still hold a lost kind that is not a report kind, that kind goes into keptKinds. When nothing new was handed over but kinds were kept, the status should be a failure, not the clearing verdict. kindList should name goods before packages no matter the set order. Tests should cover three cases. First, a mixed break: the lines sent before it end up cleared and the rest kept. Second, a line's own outcome wins over its kind's outcome. Third, a recheck that still holds a kind reports that kind as kept, and if nothing was handed over the result is a failure.